The magic-action tests cover the ice spray and earlier spells, but Smash, Air Bound and Halt have no tests. A change to their timing, spawned bullets or movement rules could go unnoticed. I want tests that fix the behaviour players rely on. Smash should release its bullet at a set point in the action and send out a shock wave when it lands. Air Bound should work in mid-air and end when she touches down. Halt should hold her still sideways while the button is held and end after it is released.

These tests sit in the magic actions suite next to IceSprayGoesOnWhileHeld. They reuse StageRunner, LoadAndSettle on FlatStage, Frames with button masks, and the bullet helpers CountActiveBullets and FirstActiveBullet. Smash, Air Bound and Halt are only reached through Player.magic, and nothing pins their frame timing. I am writing each test to follow one spell from the button press until its action ends.

For Smash, pressing BtnMagic for one frame should set MotionSmashR and actionFrames to 80. No MagicSmash bullet should exist through 33 more frames. On the next frame, action frame 34, one should appear with look 0 and power 8. Seventeen frames later the bullet is on its 18th frame and she is grounded. At that point I expect 12 effects of type 40 and a BulletBlastShard wave with look 0 and param 3. Its radius should stay at 20, since look 0 does not grow the spawn radius. These numbers have to match the Smash handler and the bullet's update, so I will check them there before trusting them. An off-by-one in the Frames counts is the main risk.

For Air Bound, I lift her 100 units by moving both y and posY so that she and her position stay in step. Two frames should leave onGround at 0. The jump then has to work in the air. vy should read exactly -10 because the jump velocity is set after gravity in the same frame. The comment in the test records that ordering so nobody "fixes" it to include gravity. actionFrames starts at 180, but landing must cut it to 0. I allow 90 frames to land, which is well under 180, so the test shows that landing ends the action rather than the timer.

For Halt, ten frames of BtnRight build up positive vx. One frame with BtnMagic added should zero vx. posX should then hold for 30 frames even with right still pressed. After release, two frames should bring actionActive back to 0, because the action frame passes the remaining count. I still need to check that two frames is enough and not just one.